Every animation key currently carries the Hermite spline's bias and tension next to its time and value. That makes each key far larger than what most interpolation types read, so the keys around a time spread over several cache lines, and the prefetch has to reach well past the next key. Only the Hermite type (8) uses bias and tension. The keys should shrink to just time and value, with the shape data kept per key on the side. Evaluation results, saved documents and read rules must not change.

Today AnimationKey holds time, value[4], bias[4] and tension[4]. Every interpolation walks these keys, and so does the cursor check in Evaluate. Only type 8 reads bias and tension, and only from the segment's start key k1. PrefetchKeys spans up to three cache lines for the splines and stops at offsetof(bias) on the last key. KeysChanged also keeps a separate float times array just for the binary search in Interval and the walk in Segment.

My plan is to cut AnimationKey down to time and value, which is 20 bytes, and move bias and tension into a parallel AnimationShape vector that Shapes() exposes. There is one shape per key, in key order. I could keep a sparse map of shapes for type 8 tracks only, but a parallel vector is simpler. It is indexed by the same segment index i, and it makes keeping the two vectors in step an invariant that is easy to test. With keys this small, the times array is no longer worth keeping. The binary search can read key times directly. I'll pull it out into a free function, KeysAtOrBefore, and do the cursor check inline in Evaluate. PrefetchKeys then covers the byte range from the first key to one past the last key it reads. It fetches the middle line only if that range is longer than 64 bytes, and for type 8 it also fetches the start key's shape. Non-Hermite types read a static zero kNoShape, so they never touch shapes at all.

Every place that edits keys has to edit shapes at the same index. AddKey inserts a default shape where its key goes. RemoveKey, ClearKeys, the reader and Save all need the same treatment, and so does any sort or reorder, which I still have to check. The document writer that emits bias and tension per key has to index Shapes() alongside Keys(). Unordered keys read from a file keep their shape by position, because nothing sorts them.

The tests should pin down the invariant directly. I'll build a track with a shaped key at 2000, add a key at 1000 in front of it, and remove the key at 3000 after it. Then the sizes must match, and At() at points inside every segment must equal a freshly built track with the same keys. Save must produce identical JSON, and ClearKeys must empty the shapes. The read-rules test should read bias and tension through Shapes() instead of from the keys.